If the BackUpTime start-up setting holds text that is not a time of day, the nightly back-up silently moves to midnight. It should instead fall back to the default of 3:01:00 AM. The bad value should be reported once in the error log so an operator notices and fixes it.

Today backUpTimeToday reads BackUpTime through GetStartUpKey, with "3:01:00 AM" as the default when the key is missing. It then hands the text to ParseTime. When parsing fails, value_or turns the result into QTime(0, 0), so a typo like "soon" schedules the back-up at midnight and nothing says so. The default only covers a missing key, not an unreadable one. I want an unparsable value to fall back to that same default and to log an error naming the bad text and the time actually used. The function is probably called again on each timer pass when the next back-up is worked out, so logging on every call would flood the error log. A member flag set the first time keeps the message to a single report. I'll parse the default string rather than hardcode it, and keep QTime(3, 1) only as a last resort in case the default itself fails to parse.

The member flag needs to be declared in the class header. The existing test currently expects midnight. It should now expect 3:01 on the next day after load. Then, after pushing gNextBackUp to now and running tmrSockets_Timer, it should find the same 3:01 schedule and exactly one copy of the "BackUpTime \"soon\" is not a time of day" line in gErrorLogText.